`vexa-package profile dump` and `vexa-package profile trace` take an application package as if it were a profile report. They go on to emit a report of nonsense instead of saying the input is the wrong kind of file. The other profile commands already refuse a package with a clear message. These two should refuse in the same way, and report a read failure in the same form as the rest.

Right now the refusal lives in an internal helper, report_bytes, in an anonymous namespace. It calls read_input, wraps any read error in a Failure carrying input_name(path), and rejects an application package with the NOT_A_PACKAGE message. Only load_profile and visit_profile_file reach it. run_profile_dump and run_profile_trace call read_input directly and build their own failure from input_name and the raw error, so a package passes straight through them. Those commands probably work on bytes rather than a decoded report, which is why they cannot use load_profile.

Rather than copying the package check into each command, I'll move the helper out of the anonymous namespace and rename it read_report_file. I'll declare it in the header with a doc comment, keep load_profile and visit_profile_file calling it, and switch dump and trace to it. Their error path becomes fail(bytes.error()), because the Failure already names the input. I still need to check that a fail overload taking a Failure exists. Tests should feed a package to dump and trace, on a path and on `-`, and expect the refusal text with no output. They should also show that a missing file still reports the input name.